Two benchmark groups each carry their own copy of the code that makes the offscreen Qt application. The copies have drifted apart: one deletes the application at exit and the other leaves it alive until the process ends. The benchmarks should share one setup so they behave the same way.

In this file, EnsureApplication makes a QApplication on first use. It returns early if QCoreApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen, and registers an atexit hook that deletes the application before Qt's statics are torn down. The other benchmark group has its own EnsureApplication with the same guard. That one does a bare new QApplication that lives until the process ends, with no cleanup. Because Google Benchmark owns main(), whichever group runs first decides which variant is in force. Teardown behaviour therefore depends on run order.

I'll move the helper into a shared bench header, bench/bench_application.h, and include it from both files. I'll drop the local copies and the now-unused QApplication include in the other file. The shared version should keep the instance check and the atexit cleanup. Call sites can stay as they are if the name stays EnsureApplication, but that still needs a look. A check worth pinning down: running either group alone, or both together, makes exactly one application and exits cleanly.